Saving a report from the print preview offers a file named after the layout's internal object name, for example "QuickRep70.pdf", and the PDF carries no meaningful title. Users get files they cannot recognise. The file offered, and the PDF's title, should come from the document's own name where a fill gives one, such as a receipt number. Failing that, they should come from the report's title, then from the caption of the window that opened the preview, and finally from a generic fallback.

At the moment a layout knows its name, unit, page and bands but no title, so the preview has nothing better than the object name to offer when saving. I am giving the layout a title and a document name. The receipt report sets its title once in the constructor, and the fill sets the document number as the document name. I'm not deriving the name from a header label's text. Labels are layout content that fills overwrite, and the title has to exist even for list reports whose header text is only cosmetic.

This file holds the shared test fixtures. The movement list layout used across the preview tests now needs a title, "Vemsori Mozgás Tételek", so the existing save-as-PDF test expects that file name instead of "QuickRep70.pdf". The tests also need to read the title back out of the saved PDF. Next to pdfText I'm adding pdfTitle. It runs pdfinfo with UTF-8 encoding, because the titles contain Hungarian accents. If the process fails or exits non-zero, it sets error and returns empty. Otherwise it returns the trimmed text after "Title:". When no title line exists, it returns empty without an error, so a test comparing against an expected title still fails clearly.

The tests should pin the whole order of preference. The document name must be trimmed, and a slash in it replaced in the file name while kept in the title. The report title comes next. The opener's caption loses its trailing colon in the file name but keeps it in the title. "Nyomtatási kép" is the last resort. The receipt case checks "BEV-0000042.pdf" and its title end to end.